The on-disk code for the index pages, the tag directory and the table header each decode and encode little-endian integers with their own hand-written shifts and byte loops. The B-tree node helpers, the directory blob reader and writer, and the table header all repeat the same logic under different names. The copies drift apart, and some mix plain `int` shifts with `uint32_t`. Small fixes in one spot do not reach the others. I want every on-disk integer field in these formats read and written the same way, in one place, with no change to the bytes on disk.

In this header the B-tree node view reads its fields by hand. `Count` assembles two bytes as `P[2] | (P[3] << 8)`, and `SetCount` writes them back byte by byte. `Link`, `Prev` and `Child` go through a local `Node32` helper, and the writers go through `SetNode32`. `Node32` only casts the top byte to `uint32_t`. The lower shifts happen on promoted `int`. That works, but the pattern is copied elsewhere with small variations. The tag directory code borrows `Node32` and `SetNode32` and repeats the two-byte count logic. The table file has its own `Put16`, `Put32`, `Get16` and `Get32`. The blob reader has a per-byte loop.

The rtl layer's byteorder header is where a fixed-width little-endian load and store belongs, so I'll include it here and drop `Node32` and `SetNode32` entirely. `Count` becomes `LoadLE16(P + 2)`. `SetCount` becomes `StoreLE16` with an explicit cast to `uint16_t`. That makes visible that the count field is two bytes and that anything above 65535 would be truncated, which was already true of the old byte writes. `Link`, `Prev`, `Child` and the child pointer written inside `InsertSlot` use `LoadLE32` and `StoreLE32`. The header layout doesn't change: type at 0, level at 1, count at 2, link at 4, prev at 8, within the 16-byte `kNodeHeader`.

I won't keep `Node32` as a thin wrapper. Other files use it, and a wrapper would preserve two spellings of one thing. Every caller has to switch in the same change: the directory chain walk and its writer, the split logic in the tree's insert path, and the table header build and read. The blob reader needs a variable width, so it uses the rtl variable-length load and store rather than the fixed 16- and 32-bit forms.

The B-tree file's `MakeEntry` wrote the record number big-endian, on purpose, so entries sort by key and then by record number under byte comparison. That is not a little-endian field. It moves elsewhere and gains a key-length argument. I need to check that its encoding stays big-endian and that every caller passes `FState.KeyLength`. Callers of the new helpers also need a look for pointer types: some pass `std::uint8_t*` and others pass `char*` from `std::string::data()`.

The tests should pin the byte layout. They should round-trip a node header and check the exact bytes at offsets 2–3, 4–7 and 8–11. They should check values with the high bit set in every byte, such as a link of 0xFFFFFFFF and a count of 0xFFFF. They should open an index and a table file written before the change and confirm the keys, the directory chain and the header checksum still read back identically.